Interpolating a value between contour-like lines fails near the outermost drawn line where the lines fan out. When the point sits beside the first or last line, the next line beyond is crossed by the track at a slant, further away than the usual acceptance allows. That line is then dropped and no node past the bracket is available. The outer line should still be used in that case, as long as the crossing is reasonably close to the bracket, so interpolation near the edges of a fan keeps working.

In Interpolate, each group gets a position w along the track. For the anchor group a that is -offset. For the others it is the Crossing result, but only if that lies within 1.3 times the nearest distance plus 0.05, otherwise it falls back to the along-track projection. If neither test passes, w stays empty. Later, the extension step walks beyond the bracket edge looking for one more line, and it only takes lines whose w exists and lies past last. Where lines fan out, the next line is crossed obliquely, so its crossing fails the 1.3·distance test and the along-track test too. The extension then finds nothing, even though that crossing is exactly the line beyond.

I don't want to loosen the acceptance rule in the first loop. That rule also decides bracketing for all lines, and loosening it could let far, spurious crossings pick the bracket. Instead I keep the raw crossing on each Placed entry as far, by hoisting crossing out of the else branch. In the beyond-edge search I use far only when w is empty and far lies within 3·|wb − wa| of last. The existing direction check (greater than last for beyondB, less otherwise) still applies to whichever value is chosen. For group a, crossing stays empty, so nothing changes there.

A test should pin down a fanned set of lines with the point beside the last line. The node beyond must come from the oblique crossing, and a crossing farther than three bracket widths must still be ignored.